The recorder's public entry point for a single measurement is spelled RecordMeasurement, and the line-building helper is BuildRecordLine. Neighbouring members such as writeRecord, startNewFileIfDue and waitForClosedFiles start lowercase. I want every Recorder method and recording helper to follow the lowercase-camel convention, so the API reads consistently for callers such as the CLI record command and the tests.

Recorder::RecordMeasurement reads bit 0x02 of InputState to work out the trigger step, and it returns a FrameOutcome whose error field callers check. writeRecord and startNewFileIfDue both call BuildRecordLine to produce the output line. startNewFileIfDue calls it only when the rotation kind is Size, and then without a header, so it can measure how long the line would be in the current file. None of this behaviour needs to change. The only thing wrong is the capitalised names sitting next to lowercase members. Since this is purely a rename, I keep every argument and the size-only condition exactly as they are.

The work is mostly chasing call sites. The header declarations for both names need to change. Probably the free BuildRecordLine is also defined and declared in a recording helper file, and that still needs a look. The CLI's measurement callback calls recorder.RecordMeasurement(m).error, and the folder-recording test loop calls it per frame. Both switch to recordMeasurement. The same sweep also moves the CLI to the relocated AppSettings and ShutdownSignals namespaces and to the link's pollTick. No new test is needed: the existing recorder tests compiling and passing with the new names is what pins this down.